The frequency sweep output reports gain, return loss, K and mu per point, but not |Γin| or |Γout| between the matching networks. So a design that is stable at f0 but can oscillate elsewhere in the band goes unnoticed. The sweep should report both magnitudes at every point and name the frequency ranges where either reaches 1.

Today SweepToJson writes each sweep point with its gain, reflection and stability figures, plus "NFdB" when noise data is present, and then the band figures. The header comment for SweepToJson already says the object marks where |Γin| or |Γout| reaches 1. The points, however, carry no reflection magnitudes and there is no list of risky frequency ranges. I plan to have the response points carry the two magnitudes, computed alongside the S sweep. The figures will group consecutive points where a side reaches 1 into ranges, tagged input or output. The comment needs to name the new keys, "gammaInMag" and "gammaOutMag" per point and "oscillationRisk" for the ranges, because callers read the JSON by those names.

A magnitude may not exist at a point, for example when the transistor has no S or a network fails there. Value() probably takes care of the missing case, but I still need to check how those points come out in the JSON. The CSV header and the --export-csv help text also need the two new columns, and the text report should print the ranges. For tests, I want the low-noise design to show an output range at 100–100 MHz with |Γin| ≈ 0.483 and |Γout| ≈ 0.643 at 1000 MHz, and the default design to give an empty array.